The window session can only run extractions, but users want to update a container from its EXT_ folder and replace one entry with a .qvstr file. That work should run in the background like an extraction does. While it runs, the window must refuse other actions and ask before closing.

Today the Qt main window asks `session_.extracting()` in two places. One is where it sets up the Entries dialog's busy state. The other is `closeEvent`, which decides whether closing must first stop the running job. `FinishExtract` also calls `session_.FinishExtract()` once the worker ends. The session is gaining write-back jobs (Update from EXT_ and Replace...) that count as "the one job that runs". So a question about extraction alone is now the wrong one: a running update has to keep the window busy and guard the close just as an extraction does. I am renaming the query to `busy()` and the hook to `FinishJob()` instead of adding a second `updating()` flag. With one name, every caller tests a single state and none can forget to check the new kind of job.

This file has only those three call sites, and the Win32 window needs the same renames. A test should pin down that `busy()` is true while an update runs, that closing then asks to stop, and that `FinishJob()` clears the busy state for either kind of job.